Opening or creating a large picture uses far more memory than it should, even before anything is drawn. Each document grid, the undo snapshot included, is fully written with zeros as soon as it is set up, so memory for every cell is committed at once. Resetting undo also clears the whole snapshot grid cell by cell, which commits it again. I want a grid to cost next to nothing until cells are actually written, with all other behaviour unchanged: same bounds, same zeroed contents, same copying. Big images should stay practical on machines with modest memory.

Right now Grid keeps its cells in a std::vector and Allocate calls assign with Cell{}. That writes every cell, so the operating system has to back every page of the block at once. For a large bitmap that means the image grid, the undo snapshot and any other grids each commit their full size up front, whether or not they are ever drawn on. ResetUndo makes it worse. When the snapshot already has the same shape as ImagePixels, it calls Fill(ColorQuad{}), and that touches every page of the snapshot again.

I want memory that reads as zero but is not committed until it is written. calloc does this for large blocks, because it can hand back fresh zero pages without writing them. So Storage becomes a unique_ptr<Cell> whose deleter calls free, and a separate Count replaces vector::size. I could have kept the vector and given it a custom allocator with a default-init construct. That is more machinery, though, and it still would not give me zero pages for free. The bad_alloc try/catch goes away, and a null return from calloc becomes the failure path. Allocate still checks MaxCells first. On any failure it returns false without touching the existing grid, because the fresh block is only moved in after it is known to be good.

This depends on two things about Cell. Copying with memcpy needs it to be trivially copyable, which I enforce with a static_assert. Treating all-zero bytes as Cell{} is also assumed. The static_assert does not prove that part, but for ColorQuad it is probably true, and I should confirm it. It also needs a look whether Allocate can ever reach calloc with a count of zero. calloc may return null there, and that would now count as a failure.

Without the vector I have to write the special members myself. Move construction and move assignment work through a private Swap over every field. Move assignment first swaps the current contents into a local so they are freed. The moved-from grid ends up empty with the default bounds. Copy assignment guards against self-assignment, allocates a new grid with the source bounds, memcpys Count cells, then moves the result in. One difference matters here. If that allocation fails, the copy quietly becomes an empty grid, whereas the vector would have thrown. Callers that copy grids probably don't expect either outcome often, but I should keep this in mind. Empty, Contains, Data, Size and Fill move over to Cells.get() and Count with the same meaning.

ResetUndo needs to change too. It should first try a fresh Allocate for the snapshot, which is now nearly free and replaces the old dirty block. It should fall back to Fill only when that allocation fails and the shapes already match. That keeps the snapshot cleared even under memory pressure.

Tests should pin down the following. A freshly allocated grid reads as all zero and reports the right Columns, Rows and Size. Allocating past MaxCells returns false and leaves the old grid intact. A copy has the same bounds and cell values and does not share storage with the source. Self-assignment changes nothing. A moved-from grid is Empty. Release returns a grid to the default bounds. After ResetUndo, UndoPixels covers 0..ImageWidth by 0..ImageHeight and holds only zeroed cells.